Each development launcher (extra, extra card, ending, stage) carries its own copy of the same start-up code: load the config, open the window, set the draw target and clip rect, run the first pass, then loop until the window closes. These copies drift apart and make every launcher longer than it needs to be. The launchers should share one start-up path, so that each one only says where the game should begin.

Today main in the extra launcher does the whole boot itself. It calls LoadConfig, sets run-when-inactive and the window title, and calls InitKit. It then calls SetDrawTarget(-2) and calls EndKit if that fails, sets a 640×480 clip rect and the texture filter, and runs one RunPass so that GameState 0 loads everything. After that it drops the run straight into stage 6's mid-boss part and keeps passing until RunPass stops returning 0. The other launchers repeat the same block almost line for line. Apart from the stage launcher, which also does work after each pass, only the part between the first pass and the loop differs.

I'll move the boot into one shared LaunchGame in launcher_start.h that takes the entry step as a callback. This launcher then keeps only EnterMidBoss in an anonymous namespace. It sets Rank 4, Stage 6, practice mode, Config[0], StartGame(0), GameState 100 and StagePart 1 with StageFrame 1, and main becomes a single return. The shared helper has to run the callback only when the first pass succeeds, and return -1 on kit failure as the old code did. The other launchers change with it, and the stage launcher also needs a per-pass hook. A check should confirm this launcher still opens at the mid-boss's frame 1 and exits with 0 when the window closes.